In the test harness, the host tables handed to the plug-in carry no module instance. Any plug-in code that loads bitmap resources under test therefore has no module to load them from. The harness should supply the module that actually holds the plug-in's bitmaps, so that resource-dependent UI code works in tests the same way it does in the real host.

HostRig's constructor fills a HostTables with the host's mainWindow and an extensionId taken from the address of extensionTag. It then requests the core and acroSupport tables. It never sets moduleInstance. Plug-in code that loads bitmaps through that handle probably gets a null or default value and cannot find its resources. In tests the plug-in is linked directly into the test executable, not loaded as its own DLL. Its bitmap resources therefore live in the test program's module.

The right handle is the module that contains a known plug-in symbol. Hardcoding the process's main module would break as soon as the plug-in code moved into a shared library. So I derive the module from the address of extensionTag, using a helper declared in win/ui/bitmap_resources.h (moduleInstanceOf). The result is cast to hostsdk::ModuleInstance, the same way extensionId is cast. I still need to check that the helper exists with that signature. A test should confirm that the moduleInstance given to the plug-in is non-null and that a bitmap resource loads through it.